The server's per-transport figures do not say why peers were disconnected, so a peer the server drops for not sending an accepted version in time, or for acknowledging too slowly, cannot be told apart from one that simply left. They should be counted by reason, once each, on the transport the peer used, and a server-initiated close must not also count as a departure. Separately, when the port is 0 the system picks it, and the WebSocket transport should then take the same number as UDP. The server announces that port, and browsers joining on it must be served.

Today the server test fixture takes its port from `udp_host().port()` after start-up and checks only that it is non-zero. Nothing ties the WebSocket host to that number. When the configured port is 0, the two transports can probably end up on different system-chosen ports, while the server announces only one. I want the fixture to assert that `websocket_host().port()` equals the UDP port. Every server test then guards the shared choice, and it does not rest only on the separate start-up test that joins a WebSocket client on the announced UDP port.

For the reasons, each transport's stats should carry a count of disconnects indexed by a `KelNet_Disconnect` reason. A small helper in the test reads one entry. In the version-deadline test, the UDP close is counted by the time the output is checked, so I assert `late_version` equals 1 directly. The WebSocket close probably completes over later polls, so I pump `server->receive()` until its `late_version` count reaches 1 rather than asserting at once. For both transports I also require `left` to stay 0, because a close the server starts must be counted under its own reason and not again as a departure. In the slow-acknowledger test the client is on UDP, so I check `send_queue` is 1 and `left` is 0 there once the client sees the disconnect.

The transports need matching work. UDP must count an `unregistered` peer when registration fails. WebSocket must count connections closed before their upgrade, such as port probes or plain HTTP requests, as `before_upgrade`, without printing an error for them. A failed registration at upgrade counts exactly once, as `unregistered`. The metrics endpoint should probably expose these counts per transport and reason. The metrics test then checks them by name instead of waiting a fixed time.